The recipe screen and the shopping-list screen repeat the same plumbing almost line for line. Each one builds itself when it first lands in a window, works out the entry's current revision and whether it is still valid for its section, sets up the sync button and the "Edit entry" button, styles the "no longer available" note, and sets the header title. Every fix to this logic has to be made twice, and the two copies have already drifted in naming. These screens should share one implementation, and their visible behaviour must stay the same.

Right now RecipeScreen derives from Page and LeavableScreen. It keeps its own _controller, _opened, _onEdit, _onReview and a _built flag. It overrides on_hierarchy_changed so that _build runs once PelmoraApp::of(*this) resolves. Its _view() looks up the notebook's current revision for the opened key. It takes the data map from that revision, or falls back to the opened revision's map, and checks for a conflict. The entry counts as valid only when there is current data, no conflict, and the "section" field equals "recipe". ShoppingListScreen does exactly the same, except that its section string is "shopping" and its flag is called editable instead of valid. Both _build methods create a SyncButton and add it as an action. They build the same edit button, whose handler calls _onEdit with view.current. They configure the unavailable label the same way: xalign 0, line wrap, the "error-text" class, no_show_all. In _rebuild both set the title from the "title" field, fall back to a translated default, and show the sync button only when _controller.connection() is non-null.

I plan to pull all of this into an EntryPage base under app/screens/lists. It takes the page name, the section string, the controller, the revision and the two callbacks. It owns the state and the View struct, normalised on valid, plus the hierarchy hook. The hook calls a virtual _build that the subclasses override. The base also offers small helpers: _addSyncAction, _makeEditButton, _makeUnavailableNote and _showHeader. I leave addAction(_edit) with each subclass on purpose, because the order of the header actions differs. The recipe screen puts favourite before edit, and the shopping list puts edit straight after sync. I also keep the rest of each _build and _rebuild, like the favourite button, the PDF toggle and the items editor, in the subclasses, because that code really is specific to one screen.

Moving the _built assignment into the base is the delicate part. Before, _build set _built = true as its first line. Now the base hook has to set it before it calls the virtual _build, or guard in some other way, so that a second hierarchy change cannot rebuild the screen. _rebuild still returns early on !_built, so the flag has to be visible to subclasses. Calling the virtual from the hierarchy handler is fine because construction has finished by the time the widget is parented. The shopping screen's uses of view.editable turn into view.valid, for example where it decides whether the items editor starts out editable. I still need to check the rest of that file for other uses of that field.

The headers drop the Page and LeavableScreen includes and pull in entry_page.h. The duplicated members go away, including _sync and _edit. The base probably has to declare any SyncButton forward declaration that it needs. The destructors still reset _listener, which stays in each subclass. In the same spirit, the PDF export button is moving to a shared ExportButton base, which now owns the icon, spinner and click handling.

Tests should pin down that nothing changes in behaviour. The title falls back to "Recipe" or "Shopping list". The sync action is hidden without a connection. The edit button opens the current revision. The unavailable note appears when the section does not match or a conflict exists. The content is built exactly once after the page is parented.